The main window has no way to show how much water enters and leaves each layer of a solved problem. Today the Solve menu entry is a single item, and after a run the user sees only the heads. We want a water balance per layer (infiltration, wells, given heads, flow through the top): shown briefly in the notice area after a Solve, openable on demand from the Solve menu, and available as an optional page of the printed report. The figures shown must never go stale. Any edit that could change the problem has to clear them.

At present the main window's menu bar has a flat "&Solve" item wired straight to SpeedButtonCalcClick. Toolbar buttons from AddButton and menu actions from AddMenuItem call their member-function command through a lambda with nothing around it. The notice panels (PanelRead, PanelSave, PanelWait, PanelWarning) are built in BuildPanels and placed in LayOut. None of them carries results. EnableDataCommands switches the data-dependent buttons on and off as a group.

I want two things: a Water Balance command next to Solve, and a balance notice that appears after a solve. I'll turn "&Solve" into a submenu named SolveMenu. It holds the existing Solve1 item and a new WaterBalance1 action bound to WaterBalance1Click. That handler opens the balance window, kept as formBalance_. I keep the action in a member so EnableDataCommands can enable and disable it with the other data commands. The balance has no meaning without loaded data.

The hard part is staleness. The notice shows numbers computed from the problem at solve time. Once anything edits the problem, those numbers are wrong. Clearing the notice inside every editing command would spread ForgetBalance across dozens of handlers, and a new command would easily be missed. Instead, all commands already pass through the two lambdas in AddButton and AddMenuItem. I'll make that the single checkpoint. Before running a command, the lambda calls ForgetBalance unless a static KeepsBalance(command) says the command cannot touch the problem. Viewing, printing, the manual and the balance window itself probably belong on that list. The default is to forget, so a new command errs on the side of clearing. Comparing member-function pointers is enough for the check.

Two edit paths don't run through those lambdas. The first is the general-data grid, where GeneralGridSelectCell validates a cell with CheckGeneralRow. I only want to clear the balance when the accepted value really differs from the one held before. Compare GeneralValueText(problem_, row) after the check with the held text. A refused entry, or simply leaving a cell, then keeps the notice. The second is SaveInstallationData, which rebuilds the problem for the new capacities. It clears the balance unconditionally, right where it disables the data commands. Other edit routes, such as the secondary windows for nodes, elements and soils, still need a look to see whether they bypass these paths.

Layout-wise, BuildBalancePanel creates PanelBalance with a read-only BalanceText inside it, called in BuildPanels right after PanelWarning is built. PlaceBalanceNotice is called at the end of LayOut, so the notice follows resizes the way the other panels do. ShowBalanceNotice fills and shows it after a Solve. ForgetBalance hides it. Alongside this work, the options form gets a CheckBalance box feeding Options::WaterBalance. The CLI print command gets --balance, and AnythingToPrint must count WaterBalance so a balance-only print is not refused. A separate "balance" CLI command is planned as well.

Tests should cover the report side: the balance page comes last on its own sheet, with its title, page number and the column header row fixed. A given inflow such as 12.5 at node 1 should appear in the "Given in" column of Aquifer 1, and the aquitard rows should sit at the expected heights. On the window side, I'd want to check three things. A kept command leaves the notice visible, and an editing command hides it. Re-entering an unchanged general value doesn't clear it, while saving the installation data always does.